The row-command tests carry their own copies of two helpers. One brings a control into focus after showing the tab pages it lies on. The other right-clicks a list and chooses an item from the popup menu. New tests elsewhere need the same steps, including a test of a capture that waits and one of a slow page, and those tests sit on other fixtures and use other controls. These helpers should be shared, so every test that clicks a popup or focuses a control does it the same way. A missed popup should also not leave a menu open to block later tests.

Today the row-command fixture has a protected `focus(QWidget *)` and a static `rightClickAndChoose(view, point, item)`. `focus` activates the window, waits for it to become active, and flips 选择夹1 to page 0 only when the target is `编辑框_url`. It flips 选择夹2 to page 1 only for the "other results" list. It then sets focus and waits until the widget has it. `rightClickAndChoose` arms a 50 ms single-shot timer, presses and releases the right button on the viewport, and reports whether a `QMenu` popup was active when the timer fired. If one was, it sets the named action active and presses Return. The three calls to it are in PopupItemRunsAfterThePopupClosed and two steps in AfterADeleteNoRowIsSelected.

The need is reuse. The waiting-capture tests now want to right-click a list and choose "复制" or "删除" while a size request hangs. They also want to focus other controls, such as the open button, the format box and the export button for other results. Copying the helpers a third time would let their copies drift apart. I will move the popup helper out as a free function, `RightClickAndChoose`, in the main-window fixture's source. `focus` becomes a member of `MainWindowFixture`, so every fixture built on it inherits it.

Once `focus` is shared, its page logic cannot compare against this file's `widget(u"…")` pointers or `otherWidget()`. I will key it on `objectName()` instead. Three names mean the open page: `编辑框_url`, `编辑框_探测格式` and `按钮_打开`. Two names mean the other-results page: `超级列表框_其他结果` and `按钮_其他结果导出`. Anything else gets page 1 of 选择夹1 and page 0 of 选择夹2, as before. For the row-command tests the result is the same as now, because their targets are the filtered list, the other list and the URL box.

There is one edge case in the popup helper. The press and release return before the 50 ms timer fires only if no nested loop runs, so `popupSeen` can come back false. That happens when the menu opens late, for example while a capture waits. A menu that opens after the helper has returned would then stay up and swallow input in the next test. So when no popup was seen, the shared version starts a closer. It polls every 200 ms and closes any active popup, unchosen. It stops after 50 ticks, which is ten seconds. I hold its tick counter in a shared_ptr so the lambda can count without relying on the timer's parent. The row-command tests always expect a popup, so this path is only a safety net for them.

In this file I drop the local `focus` and `rightClickAndChoose` and call `RightClickAndChoose` by its new name. The `QMenu` and `QTimer` includes go too, since nothing here uses them any more. `QTest`, `QClipboard` and the rest stay. The header for the fixture needs the new declarations, and its source gains includes for `QAbstractItemView`, `QMenu`, `QTest`, `QTimer` and `<memory>`.

The tests in this file should behave exactly as before. A right-click on row 2 followed by "复制" should copy that row. A delete of the first row should leave no row selected. A delete with the cursor below the rows should still refresh the count label. If they pass unchanged, both the name-based page choice and the moved helper are correct. The new capture tests can then exercise the late-popup path.